When a frame's dense depth cannot be computed with any of its partners, it silently drops out of the maps. Only some failure paths leave a log line, and none of them name the frame as lost. Users want one warning per dropped frame that gives its id and the reason, such as a missing image, no baseline, no overlap or too few depth pixels. That makes gaps in the maps explainable.

Today computePairDepth returns a bare bool. Some failures log on their own: a duplicated frame is an Error, and a zero baseline is a Warning. Others log nothing at all, such as a missing image ("reported when loading") or a camera that fails to scale. processFrame tries each partner in turn and catches exceptions, logging their text. It never says that the frame ended up without depth, so nothing ties the outcome to the frame. The pair function knows why it gave up, but only processFrame knows the last partner has been tried. So I plan an overload that fills a why string through a small fail helper. The two-argument form stays and forwards to it, so existing callers keep working. processFrame then emits a single "Frame N left out of the maps: <why>" warning with the reason from the last partner tried, or a default when there are no partners. Exceptions also set why.

The image check should name which side is missing. It should be the own image, using its loadFailure text when present, or the partner with its frame id, rather than left and right. Tests should check the exact why strings for a duplicate partner, no baseline and no sparse points, and the start of the why string for no overlap. They should also confirm that a missing partner image produces exactly one warning, emitted by the task.